The cores comparison in the benchmark tool writes each per-file row and the final "total" row with two separate copies of the same long printf call. The format string and the derived columns are duplicated: the one-core/all-cores ratios and the byte ratio guarded against a zero divisor. Any change to the table's layout has to be made twice and can drift between the rows. Only the per-file row flushes stdout. I want the rows produced from one place so they stay consistent, with no change to the printed columns.

Right now compareCores prints each file's row inline. The row is a printf with a fixed-width format: name, page count, seconds on one core, seconds on all cores, s1/sAll and sAll/s1, byte counts cast to long long, and bAll divided by max(b1, 1). A flush follows each row. After the loop the "total" row repeats the same format string and the same arithmetic on the accumulated sumOne, sumAll, bytesOne, bytesAll and sumPages, but it does not flush. The two copies already differ in that one way, which shows how easily they drift apart.

I'll factor the row into a small free function next to setAffinity. It takes a label, the page count, the two timings and the two byte totals, and does the formatting, the ratio math and the flush. Both call sites then reduce to one line each: the per-file row passes qPrintable(name), and the total passes the string literal. Having the function take a const char* label fits both callers. The qPrintable temporary stays alive through the call, so passing it directly is fine. I considered a lambda inside compareCores, but a named helper at file scope sits with the other small helpers and keeps compareCores shorter.

Edge cases stay as they were. The byte ratio still uses std::max<qint64>(..., 1), so a zero one-core byte count does not divide by zero. The time ratios are still unguarded, exactly as before. The only behavioural difference is that the total row is now flushed too, which is harmless. A check should confirm that the output columns and widths for both the per-file rows and the total are identical to what was printed before, including the "error reports" line that follows and the exit code, which still depends on dialogs.errors.